Two things in the raw-file naming code go wrong.

First, sensor-mode detection matches file names loosely. A sensor whose name contains "lcg_" or "hcg_", such as lcg_cam, makes the folder look like it has frames of that mode, so the hcg/lcg/normal decision comes out wrong. The mode should come only from the field of the name that actually states it, for both captured and normalised names.

Second, renaming checks that a target is free and only renames later. A file that appears in between can be overwritten or mishandled. A rename must never replace anything at its target.

Today `detectSensorMode` asks the folder for entries matching "*normal_*", "*lcg_*" and "*hcg_*" and treats any hit as a frame of that mode. That is fragile. A captured name is "derad_", then the sensor, then fields counted from the end, and the sensor can hold underscores and words like "lcg". So "derad_lcg_cam_..._hcg_normL_single_1.raw" counts as both lcg and hcg. The normalised names carry the mode as the tail of their first section ("2xnormLsinglehcg_48_..."), which the globs catch only by accident.

I want one function, `gainModeOfRawName`, that says which mode a single name states. It returns lower-cased "lcg", "hcg" or "normal", or empty. If `parseCapturedRawName` accepts the base name, I take its `gainMode` field, which is read from the end, and keep it only if it is one of the three. A name that starts with "derad" but does not parse gets no mode at all, because nothing in it is known to be the mode field. For any other name, I look at the first section before the first underscore. If that section ends with a mode, that is the answer; if there is no underscore, or it sits at position 0, the answer is empty. `detectSensorMode` then walks `entryList(QDir::Files | QDir::NoDotAndDotDot)` and ORs the three flags. Folders still do not count, and the decision table at the end stays as it is.

For renames, the present code checks with `exists() || isSymLink()` and later calls `QFile::rename`. `renameToNormalizedName` does the same with `QFileInfo::exists`, which misses a dangling link. Both leave a window between check and rename. Instead of tightening the check, I route every rename through `renameNoReplace`, which reports Done, Taken or Failed. That way the filesystem refuses the replace at the moment of renaming. The check in `checkRenamePlan` switches to `pathOccupied` so a dangling link counts as occupied up front. I keep the check anyway because it gives the clear message before anything moves.

The no-replace helper can report that it finished but left the source in place: the file then has its new name beside its old one. In `applyRenamePlan` I treat that as a failure. I unlink the new name and list it as stuck if the unlink fails. Then I rename the earlier steps back, last first, also without replacing. A rename back that is not Done, or that leaves its source, marks that file as stuck. When the failure was Taken, the message says "that file exists already." so the user knows something appeared at the target. Other failures keep "Can not rename %1 to %2!". Both still end in "No file was renamed." when nothing is stuck.

To test the leftover-source and race paths I need to inject the system calls. I add an overload of `applyRenamePlan` that takes `NoReplaceCalls`, and the plain one passes `systemNoReplaceCalls()`. The unlink of a leftover name goes through `calls.unlink` too, so the test sees it. The header comments need updating for the new mode reading and the no-replace behaviour. The BLC folder loader also matches frames by a glob on the gain field, and it probably suffers the same sensor-name problem; it should read the gain through `parseCapturedRawName` as well.

Tests should pin down several cases. Sensor names containing lcg_, hcg_ or normal_ must not change the detected mode, and captured and normalised names mixed in one folder must still be read correctly. Unparseable "derad" names must state no mode, and a folder named like a frame must be ignored. On the rename side, a file that appears at a target after the check must stay untouched, with the "exists already" message. A rename that leaves the source in place must be undone, and earlier steps must be rolled back or reported as stuck.